When another program appends to an open table, reading a run of records can pick up the new record count from the file partway through. The window then holds a count it never showed, so the status Total and the rows fall out of step. Reads should use the count already known here, and the view should take new counts from the file only when it deliberately follows them and redraws.

fetchRun decides whether to read ahead by checking n + keptBehind against refreshTable(table). That call takes the count from the file's header and writes it into table.header.recordCount. fetchRecord is moving to followSharedCount, the count known in this process, and refreshTable is left to the view: followRecordCount compares the count shown with refreshTable's result and redraws only when they differ. If fetchRun keeps calling refreshTable, a plain scroll quietly raises header.recordCount. followRecordCount would then see no change and never draw the new rows or the new Total. The bound would also disagree with fetchRecord's own check for the same record, so I switch this bound to followSharedCount as well.

When n + keptBehind lies past the known count, the read-ahead is skipped and fetchRun goes on to its normal path. Records that another program has appended stay invisible to reads until the view follows the count. A test should have another writer append while records are read in sequence. It should assert that the table's count has not moved, and that followRecordCount afterwards returns true and shows the new records.